The program's shared state is a loose set of globals: the main window handle, the display mode, every button, text label and font on the clock face, and the sleep player's track list and end time. Nothing shows which part of the program owns which value, and tests have to reach into these bare names to drive and reset things. I want this state grouped by owner: the application, the main window's controls, and the sleep player. Every user of it, including the sleep dialog tests, the clock face tests and the screenshot tool, should follow. Behaviour must not change.

Today the sleep dialog tests talk to a flat set of globals. They send mouse and timer messages to `mainWindow`, check `displayMode` against `DISPLAY_SLEEP` and `DISPLAY_CLOCK`, and click `sleepButton`. They read `trackTitleText`, `trackDetailText` and `sleepRemainingText`. They plant and free `sleepList` by hand. The same names are used in the clock face tests, in the screenshot tool's `ShootSleepingClock`, and in the display code behind `ShowDate`, `ShowPendingAlarm` and `WriteTrackTexts`. Each of these reads like an independent global, even though they fall into three clear groups.

The trouble is ownership, not a single bug. `sleepList` and `sleepEndTime` belong to the sleep player. The text controls and `trackTitleFont` belong to the main window's layout. `mainWindow` and `displayMode` belong to the application as a whole. Because the names are flat, a reader cannot tell which module is allowed to reset what. The tests' `TearDown`, which calls `StopSleep` when the display is in sleep mode and then frees and clears the list, is copying knowledge that should live with one owner.

I'm putting each group in its own object: `app` for the window and display mode, `mainControls` for the buttons, labels and fonts, and `sleepPlayer` for the list and end time. Every use then names its owner, for example `app.mainWindow`, `mainControls.sleepButton` and `sleepPlayer.sleepList`. I considered accessor functions, but they would add a layer of calls to code that only reads and writes plain fields. I also considered one large struct, but that would just rename the clutter. Grouping by concern keeps each rename mechanical and makes the boundaries visible. I'm keeping the field names the same as the old globals so the change is easy to read, even where the prefix repeats, as in `sleepPlayer.sleepList`.

One spot needs more than a prefix. The test that plants a missing track copies its path with `ARRAYSIZE(sleepList->path)`. I'm switching that to the named `MEDIA_PATH_UNITS`, the way alarm names already use `ALARM_NAME_UNITS`. I still need to confirm that this constant matches the real size of `MediaNode::path`, so the copy bound does not quietly change. A few calls also get longer with the prefixes, such as `FitTextToControl` on the track title, the sleep button click in the playlist test, and `RedrawWindow` in the screenshot tool. I'll rewrap those.

Beyond this file, every definition and use has to move together: the declarations themselves, the window procedure and control creation, `CreateTextControls` and `DestroyTextControls`, the sleep player, and the clock display functions. The clock face test checks that `mainControls.internetTimeText` is null when `ShowITime` is off, so the null-on-absent behaviour has to survive the move. The screenshot tool's dialog hook compares the foreground window against `app.mainWindow`, and its `wmain` destroys it the same way. I'll go through the rest of the project for any bare use I might miss. A leftover would likely fail to build, unless some other variable happens to share the name.

For tests, the existing ones are the specification, and they should pass unchanged apart from the names. They already cover the important cases. A source that cannot play leaves `sleepPlayer.sleepList` null and the display on the clock. A track that fails to open ends the music with a message box owned by `app.mainWindow` on the window's thread. Pausing freezes the time left at "00:01". Stopping returns to `DISPLAY_CLOCK` with no FMOD use left. `TearDown` must still stop an active sleep and clear the list through the new owner, so one test cannot leak state into the next.